A list that scrolls sideways currently keeps its window at the width its headers and samples need. When the window opens, the columns are usually hidden off to the right even when the screen has room to show them all. The window should open wide enough to show every column, or as wide as the screen when it cannot fit them. A window that is already shown should never widen because of its list, and dialogs that reset their size on every opening need a way to ask for the column fit again.

Today, with Nadmiar::Przewijanie, the list's minimum width is set from its headers and samples. ZmiescNaEkranie trims that minimum so the window, frame included, fits the screen's available width, and a window that would open wider than the screen opens as wide as it. So the window opens at whatever its samples demand, not at the width its real columns need, and the user has to scroll even when the screen has room to spare. I plan to drop the column-driven minimum entirely, so the list asks only for its frame and vertical scroll bar and no column can hold the window open. When the window opens, it is sized from the columns' actual width, taken from the fitted columns rather than from the samples, and capped at the screen's available width.

The frame is a tricky edge case. On X11 the frame margins are known only once the window is on screen, so the window has to be narrowed after it is shown. I also want the column fit only at the first opening after UstawKolumny and at one asked for with OtworzNaKolumny. Later openings keep their width within the screen, so that showing a hidden list inside a window already on screen does not widen it. frmListaObecnosci resizes itself to a fixed size on every opening, so it needs OtworzNaKolumny to ask for the column fit again. Tests should pin down three things: a window filled before showing opens with every column in view; one filled after showing keeps its size and scrolls; and swapping a hidden list into a shown window leaves its size unchanged.